When a writer loses its connection, the error message repeats its own tally ("N rows not written, M rows in doubt"). The rows are already counted once, by the item that ran them, so the message duplicates those numbers and can seem to contradict the totals. It should only say what became of the rows: rejected, or in doubt if their commit was on its way.

Today TellLostRows prefixes the link end, records the first loss, and then appends "The connection was lost: " followed by GetFailedRowCount() and GetInDoubtRowCount() as numbers. When rows are in doubt it adds a note about checking the table before loading them again. The counting belongs to the item that ran the rows, so these figures in the text are a second account of the same thing, and the two can probably drift apart. I will drop the numbers and keep the meaning. The message will say the rows on their way were rejected. When GetInDoubtRowCount() is above zero, it will add that some are in doubt where their commit was on its way, with the same advice to check the table. The period still closes the message.

Dropping the numbers from the text does not remove them. The getters stay, and the tests keep checking them. In the lost-target test, GetFailedRowCount() must still equal lostAtTheEnd, and the failed rows text must still hold that many ids. The test's expected substring becomes the plain "rejected." sentence, which pins that no in-doubt clause appears there. In the private-target commit test, inDoubt stays kRows and written stays 0. Its expected substring becomes the in-doubt clause.